When reading ahead of the parser cannot continue part way through a file, because memory for the spare buffer or a thread cannot be had, the loader falls back to reading in the window. The text already read is not where that path expects it, so the result can differ from a plain single-threaded load. A load that gives up reading ahead, whether at the start or later, must still produce exactly the same table. There should also be a way for tests to force this fallback.

Today `TextSource::startAhead` handles both failures, `LargeMemory::resize` returning null and `std::thread` throwing `std::system_error`, by just setting `m_readAhead = false`. That is enough only on the very first start. After earlier reads ahead, the current text can sit at `m_start` into the window rather than at its beginning, as the member's comment says (reading ahead only). The window path expects its text at the window's start, so continuing from there reads from the wrong place. Any spare buffer also stays allocated for no purpose.

I'll put the fallback in one place, `stopReadingAhead`, and call it from both failure branches. It clears `m_readAhead`, moves `m_size` bytes from `data()` to the front of `m_window` (with `memmove`, since the two ranges may overlap), resets `m_start` to 0, and zeroes `kPadding` bytes after the text, as the window path expects. It then releases `m_spare` and sets its pointer and capacity to zero. I still need to confirm that `m_capacity` always covers `m_size + kPadding` at that point.

Memory and thread exhaustion cannot be caused on demand, so I'll add a test hook. A global atomic limit on how many reads ahead may start, where a negative value (the default) means no limit, plus a per-source counter `m_aheadStarts`, lets a test stop reading ahead after a chosen number of starts. The limit is atomic because the test sets it while loads may run on worker threads. I should check that the counter really starts at zero for each load, as the header comment promises. The test should load a large file with limits of 0, 1 and 3 and compare against a one-thread load, then restore -1 so later tests are unaffected.